When acceleration is on, `SolidTree::project` decides which nodes get a bounding-volume hierarchy over their operands and numbers them. It does this in a single-threaded walk over every node. On large scenes this walk is a serial stretch inside a preparation that is otherwise spread across threads, so it holds back the whole step. It should use the available threads.

The result must not change. Each chosen node must receive exactly the index it gets today, numbered in node order. Preparation must stay identical whatever number of threads is used.

Today the accelerated branch of `SolidTree::project` loops over `nodes_` one by one. A node qualifies when it is not an `Intersection` and its `count` is at least `kBvhMinOperands` plus one extra for a `Difference`, since a difference's first operand is not subtracted. A qualifying node gets `bvh = bvhs_.size()`, followed by an `emplace_back()`. The index depends on how many nodes before it qualified, which is why the loop is serial. Nothing else in it is sequential: each node's test looks only at that node.

The obvious shortcut is a shared atomic counter handed out inside a `parallelFor`. That would number the nodes in whatever order threads reach them. Indices would then differ between runs and between thread counts. The existing test `PreparationIsTheSameOnAnyNumberOfThreads` exists to forbid exactly that. So I'll number in two passes over fixed chunks of `kNodesPerScan` nodes, counted with `tasksFor`. Both names probably already exist for other scans, but I should check that the chunk size and the rounding in `tasksFor` suit this loop. The first pass has each task count its qualifying nodes into `before[t + 1]`. A serial prefix sum over the short per-task array turns these into starting offsets. The second pass has each task number its own nodes from `before[t]` upward. That reproduces the serial numbering exactly. Each task writes only its own slot of `before` and its own range of nodes, so there are no races. I'll pull the qualification test into a small lambda so both passes use the same rule.

Since indices are no longer handed out while the array grows, `bvhs_` is sized once to the total with `resize`. This gives the same default-constructed entries that `emplace_back()` gave. Nodes that don't qualify keep whatever `bvh` they already hold, just as before. With an empty `nodes_`, `tasks` is probably zero, `before` has one zero entry, and `bvhs_` ends up empty. The last chunk is clipped with `std::min` against `nodes_.size()`. I'll also rewrap two long one-line loops in `prepareShapes` and `flattenRoots`, with no change in behaviour.

The determinism test should pin down that node `bvh` indices and `bvhs_` come out identical on one thread and on many. For that, the scene has to contain enough nodes to span several chunks. It also needs nodes on both sides of the qualification rule: differences, unions and the surface and primitive nodes. The test already asserts more than 1024 roots. I'll only tidy how it builds its difference root, pulling the primitive ball node into its own variable.